When the last backup run ends and the agent goes idle, its resident memory still does not drop back fully. The memory the run frees inside its body is returned, but a run thread also holds per-thread state, such as its database connection and the TLS library's per-thread state. That state is freed only as the thread exits, which happens after the run has ended. Those pages stay with the allocator until the next run. An idle agent should give back everything its runs used, including what their threads free on exit, while the manager is still alive.

Right now `runBody` ends a run by taking the lock, dropping the active entry and resetting the run. It then decrements `running_` and records whether the manager is idle, meaning `running_` is zero and the queue is empty. After the lock is released it calls `kvn_platform::releaseFreeMemory()`. That call runs on the run's own thread, before the thread returns. Anything destroyed at thread exit is freed after the release, so the allocator keeps those pages: thread_local objects, the database connection, the TLS library's state. Calling the release later on that same thread cannot help, because the thread is still alive.

So the release has to happen on another thread after the run threads have been joined. The dispatcher is the natural place. It already waits on `runEnded_`, and `runEnded_` is already notified when a run ends. Instead of a local `idle`, the last run to end sets a `releasePending_` flag under the lock. The dispatcher's wait predicate includes that flag. When the flag is set, the dispatcher clears it and runs a helper that holds the lock. The helper unlocks, calls `runs_.joinEnded()`, checks whether `runs_.size()` is zero, and releases memory only once every thread is joined.

A thread may not have finished exiting yet. In that case the helper waits on `runEnded_` for 5ms and tries again. It gives up after a 2s deadline. It also stops as soon as `quitting_` is set or a new run starts (`running_` above zero), because a new run makes the release pointless and the dispatcher needs to get back to dispatching.

The class needs the flag and a declaration for the helper. To pin this down, a test run should allocate its blocks in a thread_local whose destructor frees them, plus one extra block kept above them so the heap cannot simply shrink at the top. The test then waits until the manager is idle and expects resident growth to fall well below the allocated amount while the manager still exists. The test is skipped under sanitizers, whose allocators keep freed memory.